A pack can give an item a file name that climbs out of the copy destination, for example "..\Programme\datei.txt". Installing such a pack from the command line must not write or overwrite anything beside the destination. The installer should end on the failed-installation page, leave the existing file's content as it was, and create nothing in the destination. A damaged or hostile pack must not be able to change unrelated files on the machine.

The lower layers are getting the actual checks. The install step refuses a dateiname that does not stay below its destination and logs "dateiname liegt nicht unterhalb von destination". Item temp files stay in their folder, the file routines stay inside the root, and oversized zip entries are not extracted. Those have unit tests of their own. What I still want is one test of the whole command-line road, so the user-visible outcome is pinned down, not just the return codes. The test writes "alt" to C:\Programme\datei.txt, builds a pack with a copy item named "..\Programme\datei.txt", and starts modMain::Main with the .vrk. Then it clicks next on frmInstall.

The test should check several things. currentFrame() should be 4, which is the failure page. The installed list should be exactly "uni0|Ausbruch|0". The old file should still read "alt". The copyItem helper probably targets C:\Ziel, so nothing should appear at C:\Ziel\datei.txt. Checking both places matters: a wrong fix could refuse the write beside the destination but still drop a stray copy into it. The test ends with a second click and a pump so the form closes cleanly and does not leak into later tests. The existence check needs QFileInfo, so this file has to include it.